Parts of the RSP scalar tests and the RSP processor source do not match the project's automatic code formatter. In the tests, comment columns are padded by hand, and several instruction encodings are packed onto one line. The `SRA` definition runs past the line-length limit. As a result, every formatter run rewrites these spots, and that noise ends up in unrelated changes. I want these files brought into line with the formatter's output. The tests must still encode exactly the same instruction sequences, and behaviour must not change.

Today the `Load({...})` lists in these tests are hand-laid. In the unaligned load/store test, the trailing comments are pushed out to a shared column well past where the formatter would put them. In the arithmetic test and the COP0 test, related instructions are grouped on a single line. Examples are `Lui(1, 0x7FFF), Ori(1, 1, 0xFFFF)` and the AND/OR/XOR/NOR `R(...)` calls, each with one comment describing the whole group. Each list ends with `kBreak,`, a trailing comma. That is probably why the formatter insists on one element per line and does not bin-pack. So the hand grouping cannot survive a formatter run, and the padded comment column gets collapsed too.

The root cause is just that these lines were never passed through the formatter. The fix is to accept its output. I could wrap the lists in formatter-off guards to keep the visual grouping, and that is tempting for the AND OR XOR NOR style rows. But it would make these tests the odd ones out, and it leaves the next editor to maintain the alignment by hand. Matching the formatter keeps the files stable under future runs, so I take that route.

Splitting the groups has one consequence. Each group comment now sits after the last instruction of its group: "AND OR XOR NOR" follows the NOR encoding, "SLL SRL SRA" follows the SRA one, and "rsp20, rsp21" follows the `Mtc0(7, 21)`. That still reads correctly as a label for the run of lines above it. The "0x7FFFFFFF" comment lands on the `Ori` that completes the value, which is accurate. I keep every comment's text unchanged rather than rewriting it per instruction, so that this stays a pure formatting change. Single-instruction comments such as "base 0xFFFFFFFC" or "SP_DRAM_ADDR_REG" stay attached to the same instruction they annotated.

The main risk is accidentally changing a program. These lists are assembled in order into IMEM, and later assertions depend on exact register numbers and immediates. So I have to preserve the order and every argument exactly while reflowing, including the fifth shift-amount argument on the `R(0, 0, 5, 12, 4)`-style calls and the `0x1004` wrap case. Nothing here should touch the surrounding setup, such as the `Memory::PokeWord` calls, `regs.SP_SEMAPHORE_REG = 1`, or the `ASSERT_TRUE(Run())` checks.

The same formatter pass also touches the processor implementation. `RspProcessor::SRA` is a one-line body that exceeds the column limit, so it gets wrapped into a braced multi-line body. The expression is unchanged: a signed shift of `gpr[Rt()]` by `Sa()`, cast back to `uint32_t`. The neighbouring one-liners such as `SLL`, `SRL`, `SLLV` and `SRLV` fit and stay as they are. Other files in the project may need the same treatment; that still needs a look with the formatter rather than by eye.

No new test is needed, because nothing behavioural changes. The existing RSP scalar tests are the check. They should keep passing with identical expectations, which confirms the instruction sequences survived the reflow. Running the formatter over the touched files again afterwards should produce no further edits. That is the real property I want to pin down: these files are now at the formatter's fixed point.